Several screen source files each carry their own private copy of the same small helpers that build a margin-free horizontal or vertical box layout with a given spacing. The copies have drifted in signature. Consolidate them into one shared helper that every screen uses, so the layout behaviour is defined in one place.

In this file, bareColumn and bareRow sit in the anonymous namespace. Each creates a QVBoxLayout or QHBoxLayout on the given widget, zeroes its contents margins and sets the spacing. The same pair is repeated across other screen files with small variations. Some take a widget and a spacing, some only a widget with spacing fixed at zero, one has a default spacing of 0, and one takes only a spacing and builds a parentless layout. That drift is the reason to unify them. I'll move them into a shared widgets header, BareLayout.h, and include it wherever the local copies were.

The shared signature has to cover every caller. A widget plus spacing suits this file. The welcome parts pass nullptr as the owner so they still get a parentless layout they nest themselves. Callers that passed only a widget rely on spacing 0, so the shared spacing probably needs a default of 0. Otherwise those call sites need an explicit 0, and I still need to check them.

This file's call sites should compile unchanged against the shared helpers. A test should pin down three things: margins are zero, the spacing is what was asked for, and a null owner leaves the layout unattached.